The "导入" (import registered rights) command in a right's record window only says its window is not built yet. It should open the import dialog and refresh the window's combo list once rights arrive. That refresh has to work even though the mining import dialog is modeless, so no result can be returned right away.

Today the interface declares importRegistered(Registration) returning bool: true means rights were stored, and the caller reloads its list at once. RightRecordLogic calls INI_Combo when it gets true. The main-window implementation just reports the window missing and returns false. Now the real dialogs are coming in: the exploration one modal, the mining one modeless. A modeless dialog cannot hand back "stored" when the call returns. So I change the call to take a reload callback, the same shape pickRegistered already uses with its apply callback. The callback is called once rights are imported, and it must stay valid while the asking window is open.

RightRecordLogic passes a lambda that calls INI_Combo. The test double records the request and calls reload when importStored is set. MainWindows opens the dialog through pickers::showRegistrationImport, with an access it can replace for tests. When no access is available it still reports "导入" as missing. Tests should pin that message and check that reload is not called in that case.